When the feed's stop signal arrives while the reference quote is still being read, the read does not react. It keeps retrying every 0.2 s until its deadline, which is 4 s by default. The MCP reply wait can already be cut short by a stop descriptor, but the quote read cannot. Stopping should end the quote read's pause at once, the same way it ends other waits. Tests should be able to drive this read with the same fake clock the other waits use.

Today read_reference takes a ReadClock, a struct holding two std::function members: a monotonic reader and a plain sleep. ReadClock::system sleeps with std::this_thread::sleep_for. Nothing can interrupt that sleep, so a stop request has to wait out every remaining 0.2 s pause until the timeout. The MCP client watches a stop descriptor and throws RequestStopped, but that exception lives in the MCP header, and each waiter has its own clock. I want one shared clock abstraction in a stopping header, holding the Clock interface, system_clock() and RequestStopped. Its sleep takes a stop descriptor and throws RequestStopped when the descriptor becomes readable. read_reference then takes Clock& plus an int stop_fd defaulting to -1, so callers that pass no descriptor keep today's behaviour. The PaneClient readiness wait can use the same clock and descriptor. This is better than adding a third std::function to ReadClock, because the readiness wait and MCP would otherwise keep their own copies of the same logic.

RequestStopped moves out of the MCP header, so anything that includes it for that class needs a check. system_now can come from the shared clock's wall time. Tests swap the local FakeClock for a shared testing FakeClock passed by reference, and ScriptedClient builds on RecordingClient with calls(). The tests must still pin the 0.2 s pauses, at least one read, and the deadline message. A new test should show that a readable stop fd makes the pause throw RequestStopped at once, without retrying until the timeout.